Enclosing groups whose names are the same text are treated as different copies below a place if the 16 name bytes differ after the name's end. They should merge into one copy, so that the output does not split one group into several siblings with the same name.

Today a copy below a place is keyed by the place and the interned content number, packed as place << 32 | content. That key is built in copy_place, and callers hash it for prefetch_copy. A content is interned from all 16 name bytes plus type, size and data, so two groups whose names read the same but whose padding bytes differ get different contents. They then get separate copies. The chain of node paths, built with path_below, splits the same way. I'll give each Content an of_class field, the first content of its class. The key and the paths will use that class instead of the content itself. The content number still has to be kept, because the copy holds the bytes of the group it was first made from.

The key shape must agree between copy_place and the places that hash ahead of it. So I'm adding a shared copy_key function rather than repeating the packing at each caller. The caller in count_copied_samples computes the hash itself and needs to switch to copy_key. Its check that the last copy can be reused must also compare classes, not raw contents. mark_node_paths and count_group pass the class to path_below too. I'll update the header comments so a path is described as a sequence of classes.

A test should feed two groups with the same name text but different trailing name bytes. It should check that they end up in one output group, and that the bytes of the copy come from the first of them.